Saving the player's files should never throw or fail without a clear reason, whatever their folders hold. Today, making the save directory can end in an exception when a parent is a loop of links or cannot be entered. When it fails, the reason does not say which parent is at fault. Temporary files left by killed games pile up unless something clears them. That clearing must remove only plain files, never a folder or link that happens to share the name. Replay rotation also needs to know each entry's kind and file time without following links.

Right now `make_directories` calls `std::filesystem::create_directories` with an error code, then asks `std::filesystem::is_directory(path)` without one. That second call is the one that throws: a loop of links or a parent the player may not enter makes it raise a filesystem error instead of returning false. Even when it doesn't throw, the message is whatever the library says, or `ENOTDIR`. It never says which step of the path went wrong. The storage header should be able to promise that nothing in it throws, and this is the hole.

I could just pass an error code to `is_directory` as well. That still leaves a message that doesn't name the parent, and my control over what the library does on odd trees stays thin. So I'll walk the path myself, top down, with `stat` and `mkdir`. A step that exists must be a directory; `stat` follows links, so a link to a directory is accepted. A step that is missing gets `mkdir` with 0777, which the umask trims. If `mkdir` fails with `EEXIST`, another game made it at the same moment, so I `stat` again and judge what is there. Any other errno ends the walk with `strerror`. When the failing step is not `path` itself, it is named in quotes in the reason.

Edge cases to watch. An empty path gets its own reason. Doubled slashes produce a step ending in '/', which I skip. A trailing slash yields a final step with a slash, skipped the same way. A leading '/' never produces an empty step, because the search starts after position 0, and relative paths work from their first name.

`remove_abandoned_temporaries` currently unlinks anything named like a temporary whose pid is gone (`kill` with signal 0 gives `ESRCH`). I'll skip names that aren't all digits early. Before unlinking, I'll `lstat` the entry and remove it only if it is a regular file, so a directory or symlink with that name stays. That `lstat` lookup becomes `entry_facts`, which returns whether the entry is a regular file and its mtime in nanoseconds. The replay rotation probably needs this too, to order saves by file time and ignore non-files. `write_whole_file` will call the cleanup on its own directory before creating its temporary. That costs a directory listing per write, which is cheap next to the write.

Tests should pin several things down:
- `make_directories` returns false with a reason, never throws, when a file sits where a directory should be, when links loop, and when a parent cannot be entered; the parent's name appears in that reason.
- A link or folder named like an abandoned temporary survives the cleanup.
- `entry_facts` reports a link as not regular and gives the time set with `utimensat`.
- Rotation keeps the new save and removes by file time, not by name.